In the results viewer, right-clicking a row in one of the method tables only hides the history window. Nothing opens the method's source line. Users want a right-click on a method row to jump to that unit, class and method, in the IDE through its add-in or else in a configurable editor. Success or failure should be reported so that a silent failure does not leave them guessing.

Today MausLos handles any non-left button by hiding history_ and returning, and a comment there says opening the source line isn't built yet. I'll give TViewForm a public OpenSource(unit, klass, method) and have it own a SourceNavigator that does the actual work. Its Finished signal will write the message into the status panel, and on failure it will also raise a dialog. Only rows from tables with the full column layout, kColumnCount columns and a non-empty first cell, should trigger navigation. Summary or blank rows have no method to go to.

The IDE version is the awkward part. The main window knows the version chosen right now, which may not have been saved yet. So I'll expose a std::function ideVersion that TZantrovel sets to VersionCode() + 2, and fall back to the stored kVersion setting, or 0 when no store exists. The editor command comes from a new kEditor setting. The add-in's socket also needs a predictable private directory, which is probably why the single-instance path is moving to a shared runtime directory. Tests should check that right-clicks on non-method rows do nothing, that the version precedence holds, and that a failure shows both the status text and the dialog.